Two problems with the generated artwork. First, the title picture's lettering is centred and sized across the picture's full width. The main window's border covers the last columns of that picture, so the end of "GLIX Killer" goes under the frame and looks cut off. The lettering should fit and centre within the part that actually shows. Second, level files have no icon of their own in file managers. We need an icon for the level file type at the same sizes as the program icon, drawn in the same palette and pixel style, and saved next to it.

The title is drawn by drawTitle. It builds a text path for "GLIX Killer" and measures its ink bounding box. It scales the path by the smaller of two ratios: (width − 20) over the ink width, and (height − 14) over the ink height. It then centres the path on size.width() / 2. This is correct only if the whole picture shows. The picture is 475 wide and the window's inside is 467, so the last 8 columns sit under the border and the right end of the lettering is hidden.

I will not shrink the picture or change the window. The simplest fix is to treat the visible width as the canvas for the lettering. I'll add a constant, kShownWidth = 467, and use it both for the fit and for the horizontal centre. The margin becomes 24 instead of 20, which leaves a few extra pixels of clearance for the outline near the border. The vertical fit and centre stay as they are. The picture keeps its full size and the hidden columns are simply left dark. The @2x picture is drawn with the same code at scale 2, so it should follow without extra work, but the test has to check both.

The level icon is a new drawLevelIcon(size), a sibling of drawIcon that uses the same kBlack, kWhite, kGrey, kSilver and kRed, plus one dark red for the mortar. It shows a page of text with a red brick wall on it and one brick missing. At 16 pixels, scaling down a 32-unit design would blur the shapes, so I will write that size out pixel by pixel as a character map and switch on each character. For 32 and up, I'll work on a 32-unit grid with u = size / 32. That divides exactly for 32, 64, 128 and 256, so every cell lands on whole pixels. On that grid I draw:
- the page edge and a folded corner, built as a staircase of black steps with silver fill;
- three grey lines of text;
- the wall, made of a red block, dark red mortar rows, staggered vertical joints, and a white hole where a brick is missing.

The brick joints are a list of coordinate pairs. I'll write them as a braced list starting with std::pair, so I'll include <utility>.

main already loops over the icon sizes. I'll make that loop a block that saves level-icon-N.png beside icon-N.png. The packaging still needs to install these images and register them against the level type. That is outside this file and needs a look.

Tests should pin down both outcomes:
- For the title, load the 1x and 2x pictures and require every pixel from column (467 − 4) × scale to the right edge to be black. That also covers the outline.
- For the level icon, check each size: the file loads, it is square, it is transparent at the left edge at mid-height, it is white paper at x = 6/32 of the size, and it is red wall at (8/32, 18/32). I must make sure those points hit the intended cells in both the 16-pixel map and the scaled grid. In the map, column 3 at row 8 is paper, and column 4 at row 9 is 'r'.